The hidden-pairs search finds the cells holding exactly two candidates by walking all 81 cells one at a time, while the naked-pairs search already gets the same set by counting over the nine digits' place sets at once. This duplicates the work in two styles and leaves the hidden-pairs path slower. Both searches should get this set the same way, from one shared definition.

Right now the hidden-pairs routine (the one that exchanges m_pairsSince) builds its set of two-candidate cells by looping over all 81 cells and calling IsPair on each m_cand entry. Then it uses that set to skip units that hold at most one such cell. NakedPairs gets the same set a different way. It folds the nine m_where place sets through once/twice/more accumulators and takes twice & ~more. That costs nine rounds of set operations instead of 81 per-cell tests. The two should agree as long as m_where and m_cand stay in step. A placed cell has no candidates in either view, so it falls out in both. I still need to confirm that m_where really mirrors m_cand at the point where the hidden-pairs routine runs.

I'll move the counting loop into a free function, CellsWithTwo, which takes the array of nine CellSets. It goes beside Settings, ahead of Branch, so both call sites share it. Each call site keeps its own local `two`, because the hidden-pairs comment says that set is kept up to date as pairs remove more. I'm not changing the unit loops or the AnyPair check, only how `two` is built. A test should run puzzles that need hidden pairs and naked pairs, and check that the deductions and the order facts are found in are the same as before. It's also worth a direct check that CellsWithTwo matches an IsPair scan on boards with placed cells and with cells holding one, two and three or more candidates.